If a create-calendar call is killed after it has made the calendar's folder but before the calendar registry lists the calendar, the folder stays on disk for good. Nothing lists it and nothing cleans it up, and a later create under the same name can run into it. Moves and deletes already recover from an interrupted run on the next call. Create should recover the same way: after a crash, either the calendar is registered with its folder, or neither exists. A folder that does not belong to this create must never be removed.

Today `CreateCalendar` takes the registry lock and runs `LoadAndRecover`. It then makes the folder and its state files as the user through `CreateData`. Only after that does it parse the input, build the id, call `MarkMade(id)` (which draws a fresh token and stamps it on the folder), save the identity store and add the entry. Failures inside the call are handled by `RemoveMade`. A kill anywhere between `CreateData` and `AddCalendarItemToInfo` leaves a folder that no entry names. `Recover` only replays changes that were begun through `identity_->Begin`, and a create never begins one, so the next call has nothing to go on.

My fix is to record the create as under way before anything is made, the same way moves are recorded. I'll split the token drawing out of `MarkMade` into a new `BeginCreate(id, parent, name)`. It draws the token and records a change with op "create", the id, the token, the parent's `realpath` and the folder name. It returns the token, or "" on failure. The handler then has to compute the id before `CreateData` rather than after it, and save the identity store before making the folder. `MarkMade` now takes the token it is given. After the attempt, the handler finishes the change and saves on both the success and the failure path, so the next call does not replay a create that is already settled.

In `Recover`, a create change is done if some calendar entry's id matches. Otherwise the folder at from/name goes, but only when it is clearly ours. One case is a folder that carries this exact token. The other is a folder with no mark that is still as freshly made: empty, or holding only the store folder, which itself holds nothing but the two state files as regular files (checked with `AT_SYMLINK_NOFOLLOW`). The second case covers a kill after the folder was made but before `MarkMade` ran. Anything else at that name, such as another calendar's folder or a folder someone has since filled, stays. Afterwards I forget the identity for the id, but only if it still records this token, and I finish the change.

I considered two simpler rules for the folder, "remove whatever sits at that name" and "remove only token-marked folders". The first would take away folders this create never made. The second would leak the very folder this work is about, because the kill can come before marking. The freshness check is the narrow middle ground. The parent path is resolved once as root so that recovery has a place to look. It is opened again through the pinned helpers rather than trusted as a string.

There are a few edge cases. If `realpath` fails, no change is begun but the token is still returned. Creation will then most likely fail in `CreateData` and be cleaned up in-process, which I accept. On file systems without the marking mechanism, `Get` probably answers unmarked, so only the freshness rule applies. `NamesIn` opens the folder again with `openat` on "." before `fdopendir` so that `closedir` does not close the caller's descriptor. I still need to confirm that `kStateDir` and `kStatePag` name exactly what `MakeStateFiles` writes.

The change test gains a "create" case with a `creates` flag. For a kill at every point, the listing must be either just "Cal:public" with no New folder on disk, or both "Cal:public" and "New:public" with New's state file present. The test must never see a New folder without its entry, and the existing Cal folder must stay untouched in both cases.